Batch processing reports a refused input through a caller-supplied string, and the success flag and the message can drift apart. VerwerkBatch should return a single result that carries success or the Dutch refusal line. The batch test fixture should follow that, still recording both success and message.

The test fixture Omgeving keeps a `gelukt` flag and a `fout` string. Today it passes `fout` by reference into VerwerkBatch and stores the returned bool. VerwerkBatch now returns an Uitkomst<void> instead of taking an out-parameter, so the fixture no longer compiles as written. I could drop `fout` from the fixture, but tests probably compare the refusal text for an empty file or an unknown column. So I keep both members. I set `gelukt` from `Gelukt()` and fill `fout` from `Melding()` only on failure. On success I leave it empty, so a stale message from an earlier call cannot leak into a later assertion.

I add a short comment saying `fout` is the refusal of the whole input. That keeps it apart from per-row refusals, which only go into the melding column of the output. The tests should still cover three cases. A missing header line fails with the "leeg" message. An unknown column fails with its name quoted. A valid batch succeeds with an empty `fout`.